Today, `--json` output from tamsu-cli carries each field only as a display string. A script that wants the actual value has to parse a rounded text, and the full precision behind it is lost. Failures also break the JSON contract: refusals, picture-option errors and exceptions go to standard error only, so a JSON consumer can get no object at all. Each result object should also give the full-precision value of every numeric field, and every failure under `--json` should still produce an object that carries its message.

Right now PrintField takes only a name and a text. Under --json, WriteHeldSet builds an object from those pairs, one string per key. If a name comes twice (rma prints r in its window fields and again in its report), the key is written twice. Fail only writes to standard error and always returns 1. Several error paths skip Fail entirely and write to std::cerr directly: the picture-option checks and envelope's same-file check with exit status 2, and main's exception handler with exit status 1. Any failure there leaves JSON consumers with nothing. I'll give PrintField an optional double, and have PrintFields pass `line.number` when the line type has one, checked with a requires-expression so types without a number still compile. A held set then also gets a "values" object that maps each numeric field to the shortest text that reads back as the same double. If no number is passed, or it isn't finite, I'll parse the text itself in the C locale with from_chars. Texts like "-", "" or "12 MPa" stay out of values. I reject a leading '+' because it isn't valid JSON-number text.

Fail gains an exit status, and under --json it joins the set's "message" or makes a set of its own. The stray cerr paths then go through Fail. ParseArguments must spot --json before the loop, so it also governs refusals of words that come before it. Tests should check that a duplicate name keeps its first text, that values hold full precision rather than the displayed rounding, that non-numeric texts are left out, and that a refusal under --json prints an object and keeps exit status 2.